The result table's readers disagree about what a cell is. Today the on-screen view, the copied text and the spreadsheet export each hard-code the layout. They assume a blank first column, element, Z and N at fixed places, and values from column four on. Each of them decides on its own how to write names, whole numbers, overflow and a search test's name. This breaks as soon as the columns are arranged differently or a new kind of column appears. I want every reader to take a cell's meaning and text from one place, with no fixed column count assumed, so the view, copy and files always agree.

Right now the shown table works out cell text with fixed offsets. CellText refuses columns below 2. It treats column 2 as the element's Z and column 3 as N, then subtracts kFixedColumnCount to reach a value column, and writes the hit's name only for a ColumnSource::Hit value. SourceOf likewise returns nothing for the first four columns. The sheet export repeats the same layout through kKeyFields and a hitColumn_ search, and the text export keeps its own number style. So the problem is not one wrong branch. Three places each encode the same positional assumption, and they can drift apart.

The table's columns now carry a ColumnKind with a CellSource: Blank, Element, Z, N, Hit, or a value. So I want a single rule, CellAt, that turns a row and column into a Cell holding a CellKind and a number. The element's name comes with its Z, a test name with the test's place, and a value outside the double range comes as Overflow. Everything else then only switches on CellKind. CellText becomes that switch. Whole and Number go through a static NumberText that takes the separator as a parameter, so the sheet can pass "." while the view passes the user's separator. Name, TestName and Overflow are copied into the buffer and cut to kNumberTextCapacity, which the old code only did for hit names.

I could instead keep SourceOf and just widen its offsets, but that would leave each reader interpreting sources itself. Putting the decision in CellAt makes the copy and the files call the same code as the view. Alongside it I add KindOf, ColumnOf, ColumnHolds, Sorts and Written. Readers can then ask which columns to write, where the blank column is just the one whose kind holds Empty, and whether a column sorts, all without counting.

For edge cases: rows past RowCount and columns outside 0 to ColumnCount yield an empty cell, so CellText returns 0 as before. KindOf returns null beyond the table, and ColumnHolds maps that to Empty. ColumnOf returns -1 when no column has the kind. Anything not listed in ColumnHolds counts as Number; a value column can still hold Overflow per row, which the header comment notes. ElementName and HitName must cope with odd values; HitName already guards its range. The table text writer's Name now checks the range 1 to kElementCount, and the sheet's Piece falls back to an empty rest.

Callers of SourceOf and anything using kFixedColumnCount need a look. The sheet and text writers switch to iterating the written columns and calling CellAt. Tests should pin down three things. Each CellSource maps to the expected CellKind. CellText gives the same text as before for Z, N, values and hit names, and gives "Überlauf" for non-finite values. Out-of-range rows and columns return 0. The sheet should use a point separator while the view uses the user's.